The FTP probe misjudges restart support. Some servers accept REST with a 350 reply whose text mentions the RETRIEVE command, and the probe then wrongly reports no range support. The verdict should depend only on the reply code, not the reply's wording, so such servers get resumable and ranged downloads.

Today Probe sends REST 1 and decides rangeSupported_ by searching the reply text. It requires "350" to appear and "RETR" to be absent. The "RETR" guard was probably meant to reject refusals such as "554 Restart not allowed before RETR". But it also rejects a perfectly good "350 Restarting at 1. Send STORE or RETRIEVE to initiate transfer", because RETRIEVE contains RETR. Matching "350" anywhere in the text is fragile in the other direction too. sendCommand already returns the numeric reply code, so I compare that with 350 under a named constant, kRestartAccepted, and drop the text checks. That handles both cases: the accepting server that names RETRIEVE, and the refusing 554 that names RETR.

For tests, the test FTP server needs a way to answer REST with a chosen reply, restReply. I turn the REST probe test into a parameterised one covering a normal restart, a 502 not-implemented reply, a 350 that mentions RETRIEVE, and a 554 that mentions RETR. Only the two 350 cases should report range support.